MCanvas has grown into one large class. Layer list access (count, row lookup, current layer and current row), paper settings, selection state and drawing all sit on the same object, so it is hard to see which part of the canvas a caller depends on. It is also hard to change one area without touching the rest. I want these areas reachable as separate, focused parts of the canvas, with layer behaviour left exactly as it is today. The main-window tests that merge, move, pick colours from and load layers should keep passing and should show the new way of reaching layers.

Today this main-window test talks to the canvas as if it were the layer list itself. It calls c->at(0) and c->at(1) to name and paint layers in twoLayers(). It sets opacity and visibility through c->at(i), picks the active layer with c->setCurrentRow, and checks results with c->count(), c->currentRow() and c->current(). The other test files do the same, and they also call paper and selection methods straight on the canvas: setPaintedRect, paperType, paperColor, paintMargin, clipStroke, hasSelection, plus draw() for rendering. All of these sit on MCanvas next to undo, strokes and file handling.

The problem is that MCanvas has no inner structure. Anyone reading a call like c->at(1) or c->currentRow() cannot tell which concern it belongs to. Any change to layer handling means working inside the one big class. I want the canvas to hand out a layer list object, a paper object, a selection object and a renderer. Callers then reach layers as c->layers()->at(i), c->layers()->count(), c->layers()->currentRow(), c->layers()->setCurrentRow(...) and c->layers()->current().

The code suggests an easier route: keep the old MCanvas methods as thin wrappers that forward to the new parts. That would leave every test untouched. I would rather not do that. Two spellings for the same operation would keep the wide surface I am trying to shrink, and new code would keep using the old names. So I am moving the callers, tests included, to the new access paths. That means this file changes mechanically but in many places: setup, the merge test, the move-up/move-down test, the colour-picker test, and the load test's final checks.

Some things in this file stay as they are. layerEdits(), undoStack(), makeCurrent(), reset() and refresh() are still called directly on the canvas. So are the helpers MTestMainWindow::layerPixels(c, row) and MTestMainWindow::shownAt. The first of those helpers takes the canvas and a row, so it probably indexes layers internally and needs the same update inside the test support code. I still need to check that. QML or other UI code may also bind to the old layer properties on MCanvas, such as the current row and count. That needs a look too, or the layer panel could quietly stop updating.

One edge case I want to keep in mind: currentRow and current must stay consistent after merges and moves, because the tests read them right after those operations. The merge test sets currentRow to the upper layer before merging with the lower one. The move tests expect row 0 after "Layer down" and row 1 after "Layer up". The new layer object has to own that state. It must not leave a stale copy on MCanvas.

The tests should show that nothing changes in behaviour. After a merge there is one layer and one undo step, and the shown colours match what was shown before. One undo brings back two layers with the "Ink" name, the original opacities and visibilities, and the same pixels. Moving layers gives the right stack texts, rows and shown colour, and the pixels come back after two undos. A colour-picker click followed by a paint click leaves a painted dab on the current layer. Loading leaves a single layer with the expected pixel colour. These assertions keep their meaning, and only the way they reach the layers changes.